This file writes its progress and status text to the user's standard output through iostream. Every other writer to the user's stdout and stderr goes one shared way, built for output that may have gone away: a closed pipe or a hung-up terminal. This file should go the same way, so its messages behave like the rest of the tool's.

Today write_out sends text to std::cout and flushes. Everything else that talks to the user, such as record lines, help text, check-mode headers and fork failure messages, is moving onto Sys::UserOutput::write for descriptors 1 and 2. That helper is meant for output whose reader may have gone: a closed pipe or a hung-up terminal. If this file keeps using iostream, its text keeps separate stream buffering and separate error state. It would also handle a dead reader differently from the other writers to the same descriptor. Interleaving with direct write(2) calls elsewhere, and with the pending-line logic, is also easier to reason about when every writer uses the same path. So write_out goes straight to Sys::UserOutput::write with STDOUT_FILENO, and the <iostream> include can go.

What stays open is whether anything else here still uses std::cout or std::cerr; I need to look before dropping the header, and STDOUT_FILENO needs <unistd.h> to be visible. A test should pin down that say() output still reaches stdout in order, with control characters shown. It should also check that writing to a closed pipe does not end the process halfway, the same as the other writers.